Some type names in the command-line code are misleading. `scene::Scene` only wraps a list of frames. `Command` is really a registered subcommand node plus its runner. `ConfigEntries` holds the saved settings. I want these types renamed so each name says what it holds, with no change in behaviour.

Right now `scene::Scene` is a struct holding only `std::vector<SceneFrame> frames`. `parseScene` returns a `base::Result<Scene>`. Call sites like `loadDemo`, `SceneToRender`, `loadSceneFile`, `loadPlayableInput`, the trace command, the fuzzer and the export tests all spell out that type. The header's `Command` struct pairs a `CLI::App*` subcommand with its `run` function, and every `add...Command` returns it. Both names are looser than what the types are. I'm renaming them to `SceneFrames` and `Subcommand`. I'm renaming `ConfigEntries` to `SavedSettings`, which matches the `HostRun` comment. Function names like `addRenderCommand` and `commandWithOptions` stay as they are, to keep the rename small.

This is a pure rename, so every use has to move together or the build breaks. In this file that covers the `SceneToRender::scene` member, `loadDemo`'s parameter and parse result, and `addRenderCommand`'s return type. Other files need the same, including the include that moves from `scene/JsonText.h` to `scene/JsonReader.h`. I still need to grep for any leftover `scene::Scene` or `Command` uses, such as the command table that collects these returns. No behaviour changes, so the existing parser and export tests should keep passing as they are.